A few places in this DSP source file are not laid out the way the project's formatter would lay them out. The affected spots are the parameter list of the out-of-line lane locator, the trailing comment on the group-count constant in the tank runner, the parameter list of the inject-and-write pass, and the argument list of the tank run call inside runBanksRun. Anyone who runs the formatter gets unrelated whitespace churn, and the format check is probably complaining. The file should match the formatter's output, with no change in behaviour.

The code itself is fine. Only its layout drifts from what the formatter produces. Three wrapped lists break early, well short of the column limit. The first is the locateEachLane signature, which pushes ym1 to the next line. The second is injectAndWrite's parameters, which push write to the next line. The third is the TankRun<...>::run call in runBanksRun, which pushes outL down. Their first lines are shorter than the limit allows, so a formatter using bin-packing fills each line further before wrapping. For each one I'll re-wrap the arguments so the first line takes as many as fit, and keep the continuation lines aligned under the opening parenthesis as they are now. The kGroups line in TankRun has its trailing comment at a different column from the kGroupLanes comment just below it. Trailing-comment alignment wants the two lined up, so I'll move the kGroups comment out to match.

I'm changing whitespace only. No identifier, type, qualifier or order of arguments moves. The gnu::noinline and VORN_LANES_INLINE attributes stay where they are, and so does the lambda body passed to lanes::inLanes. I won't hand-tune anything beyond what the formatter would emit, so that running it again leaves the file untouched. That idempotence is the real goal. I could widen the column limit or fence these regions off with format-off comments, but either of those hides the drift instead of fixing it, and would mean touching the config.

Other files in the project may have the same drift, and it's worth checking them with the formatter in check mode. There is no behaviour to test. The useful checks are that the formatter reports no changes for this file afterwards and that the build still compiles. An existing numerical test of the reverb banks would confirm the output is bit-identical, though with only whitespace changing that is a formality.